Without XDG_RUNTIME_DIR, the single-instance lock falls back to a shared /tmp name that any user can create first. That user could then hold the lock for us or make us share it. The lock should respect $TMPDIR, live in a folder private to the user, and refuse, with a readable reason, any location it cannot trust.

Today NamedMutex puts its lock file in the runtime directory. Without one, it falls back to a flat /tmp/<name>-<uid>.lock. Anyone can pre-create names under /tmp, so that file can be a stranger's file, a link elsewhere, or already locked by someone else. $TMPDIR is also ignored. I want the fallback to be a per-user folder named tivora-<euid> under $TMPDIR. A relative $TMPDIR is ignored, matching how a relative XDG path is treated, and /tmp is used instead. Create makes the folder with owner-only permissions. If the name already exists, Create checks that it is really a folder and not a symlink, and that it is not open to other users. It opens the lock file without following links. The euid is the right id here because the owner check compares against it.

When Create fails, the caller needs to know why, so I keep a reason string that Error() returns. It is cleared on every other outcome. The class comment has to describe the new location. InstanceChannel's socket path should probably move into the same folder. Tests should pin down several things: the paths, the 0700 folder mode, the relative-TMPDIR case, and the reason for each refused setup. The refused setups are a folder open to others, a link to a private folder, a lock file that is a link, and, when running as root, a folder owned by another user.